When operators line up a certificate layout in the preview, they see only the printed items on white paper. They cannot see the pre-printed blank stock the items land on, so getting positions right takes trial prints. They want the preview to be able to show a picture of the blank stock faintly under the certificate. The picture should be chosen per layout and be easy to switch on and off. It must stay a view-only aid and never become part of the printed document.

Today PaintSheet fills the sheet white and then hands the first page to RenderPage, and PageView::paintEvent calls it with just the document and the sheet rect. There is nowhere to draw anything beneath the items. The cleanest spot is inside PaintSheet, between the white fill and RenderPage. There I can draw the picture stretched onto the sheet at a reduced opacity, kUnderlayOpacity, with smooth transform. I give PaintSheet an optional QImage, defaulting to null, so other callers keep their behaviour without edits; still, any other caller needs a look. The picture belongs to PageView, not to PrintDocument, so nothing of it can leak into printing.

PageView gets SetUnderlay, SetUnderlayShown and an Underlay accessor. SetUnderlay skips work when the cacheKey is unchanged, since the preview will probably re-set it on every DrawPage. A big scan redrawn by smooth scaling on every paint would be slow, so I keep a scaled copy per sheet size in underlay_scaled_ and drop it when the picture changes. When the sheet is as wide or as tall as the picture, or larger, I draw the original stretched rather than caching an upscaled copy. That copy would cost memory for a mostly off-screen sheet. Showing is on by default, and the paint path passes a null image when the underlay is hidden or missing.

The preview window must pick the file per layout number, show its name, and store the shown flag and the path in the ini. It must also refuse a file that cannot be loaded, so the earlier picture stays. Tests should cover these cases:
- the scaled copy is reused at the same size and rebuilt after a resize or a new picture,
- no scaling happens at or above the picture's size,
- a hidden or null underlay leaves the sheet as before.